A page compiled once per engine and run again must see its own request and write its own reply on every run. This must hold even when earlier runs ended early, failed, timed out or left globals behind. The script engine therefore needs to know ahead of time which global names the page objects take, and today that list is buried inside the exposing code.

Today CScriptObjects::Expose builds the model and then walks a literal list of const char* names ("Request", "Response", "Session", "Application", "Server"), handing each to factory.AddExposedValue. That list exists only inside the function. The engine side is gaining a set of reserved globals, which the hardening step is handed and which are kept across resets, so repeated runs of a compiled page keep resolving these names. Whoever sets up the engine must pass exactly the names Expose will later add. Copying the literals to that call site would work, but the two lists could drift apart, and a missing name would only show up as a stale or undefined object on some later run.

So I move the list into a static member that returns a QStringList. Expose iterates it, and the engine setup can reserve the same names. The names and their order stay as they are. The caller that reserves them, probably the page runner, still needs a look. A test should run one page many times against one engine, mixed with runs that end early, throw, time out or set globals. Each run should give its own request value, and only one engine should be made.